When kalvento-cli runs as a systemd service, or under an account with no home directory, it has nowhere proper for its side files (kalvento.ini, kalvento.mnu, ChSet3.txt and the journal). It quietly falls back to the current directory and carries on. Instead, a unit's own configuration and state directories should be used when systemd provides them. When no usable place exists, the command should stop with a clear message and the usage exit status rather than write files somewhere odd. "config path" and "help" must still work, so the situation can be inspected.

Today choose_side_files tries KALVENTO_DIR, then a kalvento.ini beside the program, then the XDG folders under the home. With no home at all it falls back to the current directory as "the only writable guess", and nothing reports it. A service account started by systemd often has no HOME, or has one that does not exist, yet the unit may set CONFIGURATION_DIRECTORY and STATE_DIRECTORY. The help text also names only the three older sources.

I am adding a service-directory step in the library before the user folders. It takes the first colon-separated entry of each variable and only uses it when it is absolute. If only one of the two is set, that one serves for both the side files and the journal. A home_problem check covers the user-folder case: it is fine when both XDG homes are absolute, and otherwise it complains when HOME is empty or the home directory is not an existing directory. A missing home is not created here.

I don't want each command to rediscover this. So main settles the places once, right after parsing, through settle_side_files(argv[0]), and gets back a reason string. The check runs after parsing because "config path" has to report the places even when they are unusable, and help has to work anyway. It only refuses when exactly one subcommand was parsed, because with no subcommand the run is probably just showing usage. On refusal it prints "kalvento-cli: " plus the reason and returns kExitUsage. The GUI front end does the same check after its display check. place_text also needs a label for the new place.

Tests should cover several cases. The service directories should win over the user folders but not over KALVENTO_DIR or a program-side ini. Relative entries or an empty first entry should be ignored. One variable alone should fill both roles. A missing or non-existent home should give a problem, while "config path" still runs and rename refuses with exit status 2.